Replays are rejected as "recorded with other engine settings" whenever Engine.ini's bytes change at all, even when the engine values themselves are the same. Replays should be checked against the settings values. Replays already recorded against the old whole-file checksum must keep running while the file is unchanged.

Today the replay recorder defines EngineSettingsChecksum, which reads EnginePath() as raw bytes and hashes them with Sha256Hex. Begin() stores that in settingsChecksum, and ReplayMismatch compares against it. That ties replays to the file's exact text, not to what the engine actually loads. I want a fingerprint of the values instead, in a race-level place such as race/engine_fingerprint.h. The recorder is the wrong home for something the replay check also needs. So I drop the declaration from the recorder header and the fstream, iterator, settings and digest includes, and the recorder calls EngineSettingsFingerprint().

Old replays hold the whole-file SHA-256, so I also keep that hash, perhaps as EngineFileFingerprint. ReplayMismatch then accepts a replay whose checksum matches either fingerprint. Such a replay still fails once the file's bytes change, which is acceptable. A test should record a race and overwrite settingsChecksum with the SHA-256 of Engine.ini's bytes. It should then check that the replay runs with status 0 and gives the same result table.